The terminal progress line only appears while the plug-in is exporting. Loading a large scene and reading the written file back for the summary can also take a while, and during those steps the terminal sits silent. The same spinner and elapsed time should show during those steps as well, each with its own short description of what is happening, so that users can tell the tool is still working.

Right now the progress-line class is tied to exporting. Its constructor takes the output path and records the file's last write time. Its private Written() compares that time and reports "collecting the scene" or the number of MB written, and Draw hard-codes the "exporting" prefix. I can't put the line around LoadScene or SummariseFile without faking a path. So I'm making the line generic. It will take the stream, the enabled flag and a status callback, a std::function returning a string. Draw will call that callback at each redraw on the line's own thread. I'm keeping the spinner, the kFirstDraw delay and the erase-at-end behaviour, so short steps still show nothing.

The export-specific logic moves into a small callable, ExportStatus. It records before_ at construction, just as the constructor did before, and it prefixes its texts with "exporting:" so the output still says what is running. I considered giving the line a set-text method, but a callback keeps the file polling on the drawing thread. The loading status is a fixed string captured by value, and the read-back status is a fixed string the callback returns without capturing anything. Because the callback runs on another thread, anything it captures has to outlive the line. Report needs the progress flag passed in. A test should check that the callback text appears on the line and that a step shorter than the first-draw delay writes nothing.